The main window and its controls still use names that say nothing: a TForm1 class in a UPelarune header, and members such as RadioOngen5, BarStereo, ODCart1, ODfmsxdos, CmbRom1, MenuDefaultSet and CasFolder. Anyone reading the preferences tests, or any other code, has to guess which control or folder is meant. I want every window class, control, file dialog and preference-string field to have a name that says what it is, in one consistent style. Behaviour must not change, and the preferences file on disk must read and write exactly as it does today.

The preferences-file tests build the main window with TForm1 from ui/UPelarune.h. They fill prefs::PreferenceStrings through fields like EmulatorPath, RomFolder, DiskFolder, CasFolder and SettingsFolder, drive controls named RadioMSX1, RadioPAL, BarCpuSpeed, RadioOngen5, RadioVideo2, RadioAdjust1, EditMaxSpeed and MemoOtherOption, fire MenuDefaultSet, and then check the initialDir of ODCart1, ODCart2, ODDiska, ODDiskb, ODCas, OpenDialog1, SaveDialog1 and ODfmsxdos. None of this is wrong in behaviour. The trouble is that the names look like form-designer defaults. A reader cannot tell that RadioOngen5 is the AWE32 sound source, RadioAdjust1 is horizontal screen adjustment, RadioVideo2 is the 640x480 mode, or that ODfmsxdos is the emulator dialog. Even "Cas" for the tape folder is unclear.

My plan is a pure rename across the whole UI, with a descriptive lower-camel style. The class becomes MainWindow in ui/main_window.h. The about window becomes AboutWindow in ui/about_window.h. The PreferenceStrings fields become emulatorPath, romFolder, diskFolder, tapeFolder and settingsFolder. Each control is named for its role and gets a suffix for its kind: msx1Radio, palRadio, cpuSpeedSlider, soundSourceAwe32Radio, screenAdjustHorizontalRadio, maxSpeedEdit, otherOptionsMemo and makeDefaultAction. The dialogs become cartridge1Dialog, driveADialog, tapeDialog, loadSettingsDialog, saveSettingsDialog and emulatorDialog. I use "tape" rather than "cas" because it names the medium, not a file extension.

I considered keeping the old names and adding comments, or adding alias accessors. Comments drift, and aliases leave two names for one thing. A straight rename keeps a single vocabulary and lets the compiler find every use. That matters because other tests reach members through pointers-to-member (Member<T> = T* Ui::MainWindow::*, and the Slot table of edit, button, dialog and folder members). It also matters for the layout test, which compares objectName strings such as "runButton" and "clientArea". The objectNames therefore have to change together with the member names. While I am there, the layout test's TForm1/TForm2 pair and the Form1/Form2 globals it set up can probably give way to the main window owning its about window and exposing it through aboutWindow(). Any other users of those globals still need a look.

The file format must not move. The tests still expect five path lines, the maximum-speed line and then the option bytes, all with CR LF. They expect that LF-only files and long head lines read back the same, that a missing file starts silently with design values, that a short file leaves the missing strings empty, and that the tape folder and settings folder stay empty after a short read. The user-visible strings stay unchanged: kDone, kNoEmulator, and the "'%1' は整数ではありません." error box. The file name Pelarune.dat stays the same, and so does the rule that the file sits beside the executable.

In this test file the work is mechanical. I swap the include, change each TForm1 construction to MainWindow (including the temporary in the executable-folder test), and rename every field and control access. The loop over the five PreferenceStrings pointers and the loop over the seven dialogs get the new member names. The SixthLine parameterised test reads cpuSpeedSlider and its max, cpuSpeedEdit and maxSpeedEdit instead of the old Bar and Edit names.

The tests should pin down that the rename changes nothing observable. That means the same file bytes after Make Default, the same restored strings, slider maximum and position, dialog folders and option bytes after a restart. It also means the same messages, beeps and error boxes for a missing emulator, a bad maximum and an unwritable target. Every existing assertion stays as it is, apart from the identifiers.